The analytics sources do not follow one formatting style. Some lines are wrapped short of the column limit, one-line function bodies and one-line if/else bodies sit next to expanded ones, and include order varies between files. The wanted outcome is that the analytics code, this network transport included, matches the project's formatter output, so later diffs show only real edits and not whitespace churn.

In this transport file, the constructor's member initializer is split across two lines even though it fits on one. The connect call in send is wrapped so that its lambda body sits deep in the line, aligned under the opening parenthesis. Neither form is what the formatter produces at the project's line width. I only rewrap. The initializer goes onto the constructor line. The connect call breaks after its opening parenthesis, so the lambda body indents normally and the status attribute lookup fits on one line. The behavior stays exactly the same: the reply is still parented to the manager, the status code still defaults to 0, deleteLater still runs before the completion, and delivery still means a code from 200 to 299.

The same pass touches the other analytics sources. It expands short if/else bodies and one-line functions, and it moves the cmath include into the formatter's order. I do not hand-tune any of it. I run the formatter and accept its output, so a later run changes nothing. No test is needed beyond checking that the code still builds and that existing tests still pass, since no logic changes.